On the CSG tool sheet's "wad.cfg" page, the text field for the -wadcfgfile path sits in a grid column that is too narrow, so the path gets cut off. The field should be wide enough to show a usable path, because users type or browse file locations there.

Right now every sheet item takes the width its grid column gives it. The one exception is Browse, which builds a "..." button and sets its Width to 32 inside the function. The _CSGwadcfgfile edit has no such override, so the column decides its size, and that comes out too narrow for a path. I want a general way to pin any item's width from the sheet table. Writing a second Browse-style helper just for edits would copy the same two lines again.

So I'm adding Sized, which takes an item and a width, sets Width, and returns the item. Browse becomes Sized(Item(...), 32), and it still produces the same 32-wide button. In the CSG table I wrap the edit as Sized(Edit("_CSGwadcfgfile", 3), 260). The header needs the declaration and a comment. A test should check that Sized leaves the item's other fields alone and that Browse still gives width 32.